A few test sources do not match the project's formatter style. In the WavWriter safety test, the loop in readLive that collects right-channel samples has its condition wrapped awkwardly. One trailing comment in the header-tracking test is not aligned with the comment on the next line. Similar over-long argument lists appear in the CLI output-safety test. The sources should be reformatted so they pass a formatting check, with no change in behaviour.

The readLive loop starts at WavWriter::kHeaderSize. It steps 4 bytes at a time while `at + 4` stays within kHeaderSize plus the declared dataBytes and within the buffer size. On each step it pushes the 16-bit sample from bytes 2 and 3 of the frame. Today the loop header is split so that the second half of the condition hangs under the first, and the increment sits on a line by itself. That is not how the formatter lays it out. In TheHeaderKeepsUpWithTheSamplesWhileTheyAreWritten, the comment after the EXPECT_LT line is not aligned with the comment on the EXPECT_GT line just below it.

I only need to move whitespace. The initializer goes on its own line, and the full condition plus `at += 4` go on the next. The trailing comment gets padded to the same column as its neighbour. The comparison operands, bounds and increment all stay the same, so no test logic changes. The QProcess start calls in the CLI test get the same treatment. Checking is simple: the build and the existing tests should behave exactly as before, and the formatter should report nothing to change.